Every attribute name is copied byte by byte into the shared Scratch buffer before it is interned and checked, even when the whole name already sits intact in the current line. I want names read straight from the line where that is possible. The resulting tree, long-name reports, link counts and out-of-memory behaviour must stay exactly as they are now.

Today ReadAttributes clears context.Scratch and calls CollectRun to append each name character into it. The resulting std::string then feeds ReportLongName, CountsAsLink and StoreName. When the name ends before the end of its line, that copy is wasted, because the bytes are already contiguous in the line. I'll add TakeRunFrom to CharReader. It returns a view that starts at the byte Next last handed back, which is at_[-1]. It is empty and moves nothing when that byte is not c or when the reader is at the line start. Returning a view avoids a second pointer interface.

The caller uses the view only if Peek is nonzero, meaning the name ends within its line, and only if run.size() is no more than Scratch's capacity. That keeps memory failures happening where they did before. Otherwise it appends the run to Scratch and continues with CollectRun, so a name that runs across a line break still joins up correctly. StoreName and CountsAsLink need to accept a string_view. CountsAsLink then needs a length-checked case fold, since it can no longer rely on c_str. Tests should cover short and long names, mixed-case cite and longdesc, longdescx, a name split across lines, a name that ends its line, and a name that directly follows a value that ended a line.